When a download is interrupted, the next run undoes the article it was saving in the download document. The records that were already appended for that article to the symbol and GER files stay behind, so a retried download writes them a second time. Those files should be put back along with the document, as long as no other program has appended after us. Separately, a document with hard links in other folders can be held by two downloads at once if each uses a different name. That should be refused, just as it is for the same name.

Today the store journals only the document itself. beginAppends writes a header with the device, inode and tail, plus checkpoint slots. commit records where the tail stands, and undoFromJournal restores the last trusted slot after a crash. Symbol and GER records take a separate path. RecordFiles::append does a plain write loop and calls ftruncate only when a write fails. If the process dies between appending records and committing the article, the document loses the article but the record files keep its records. The next download then adds them again.

I want the same journal file to carry the record appends. RecordJournal will append after the slots, at slotsAt_ plus kSlots sectors, and each append is tagged with the sequence of the last commit. On repair, records newer than the chosen slot's sequence are cut off. commit tells the record journal the new sequence. A separate journal per record file would need its own ordering against the document commits. Sharing one file and one sequence gives that ordering for free. The helpers both sides need are fnv1a, bootId, openDescriptor, Descriptor and readAt, and they move into a shared journal_io unit. The boot comparison becomes thisBoot.

Several lifetimes have to change. The first article's records are written before the document has ever been saved, so there may be no journal yet. appendRecord therefore makes one with an empty tail and no slots. On repair, an empty tail means the records are undone back to sequence 0 and there is nothing of the document to restore. replace() can no longer end the appends up front. It keeps the journal until the rename, or for a linked file until the copy exists, has landed, and only then drops it. Until that point a crash must still cut the records, because the old document is what stays. If replace fails, the document descriptor closes but the journal stays for the next save. endAppends likewise keeps the journal and its records when syncfs fails. appending() now means the document descriptor is open, because a journal can exist without one. beginAppends drops the old journal rather than syncing it, since replace has already flushed everything.

The inode check in undoFromJournal gets a new reading. If another file stands at the name, a replace finished and the new file already holds those articles, so the records stay and the journal is discarded. RecordFiles must pass an absolute, link-followed path so that repair finds the file from any working directory. The old half-record truncation goes into the unjournalled RecordJournal, which is used when no document is held.

For hard links, a lock file beside one name does nothing for a name in another folder. When st_nlink is above 1, I also flock the document file itself. This holds only because linked files are written in place and never renamed over, so the lock stays on the right inode. If that file cannot be opened I skip the lock, because Init and the download report that on their own. If another holder has it, I release the lock file and throw the same DocumentInUse message, which moves into inUse().

Tests should cover these cases. First, a crash after record appends but before commit: the next run cuts both record files back, including a file created empty for the article. Second, the same crash before the first save, with a tail-less journal. Third, a crash between the syncfs and the rename in replace, which cuts the records, and one after the rename, which keeps them. Fourth, a failed save followed by a successful one, which keeps the records. Fifth, two stores on hard links in different folders, where the second gets DocumentInUse.